The Seasonal (league) tab decides on its own whether a save may go ahead. It reads the rounds and date boxes, chooses the warning texts, and turns each stop reason into an error text and a title. None of that can be tested without building the widget. I want the data side to take the form as typed and answer with either a refusal or the result of posting. Rounds must still be checked before the date. The messages the user sees today must not change.

The tab also needs to fit the screen window it now sits in. League entries must not set off the "leave without saving?" question.

Today `SeasonalTab::save` runs `laterWeeksOf` on the rounds box. If that gives nothing, it warns "Number of Rounds Missing" and puts focus on the rounds box. Only after that does it set `m_savedMark`. It then trims the date, turns it into a day number, and refuses with "Enter Date!" / "Attention!" when the text is three characters or fewer or the day is not positive. After both checks it takes a `BusyPointer`, fills a `LeagueSave` and calls `saveLeague`. Last, it maps `startDateWritten`, `error` and the `Stop` values onto `toolkit().warn` and hard-coded `toolkit().error` calls. Both the `StartDateFull` case and `Full` use "Exceeds Four-Tournament Limit on Above Date " with the stop date as the second argument. So the order of checks and the wording exist only in the widget, and no test can reach them.

I will move the form reading into the league data code. The tab will fill a plain form holding the two box texts, the grid, `newEntryRow` and `selectedRow`, and pass it to `saveLeague`. What comes back is either a refusal, carrying its text, title and the box it concerns, or the effects of posting plus any file error. The posting routine keeps the `LeagueSave` signature under a new name, `postLeague`. The existing test table then keeps driving it directly, and only the field paths change to `result.effects.…`. The results struct becomes an effects struct, with the error kept beside it. The stop reasons will carry their own message and title, probably the same strings the tab uses now, so the tab stops choosing wording.

I could leave validation in the tab and only move the message strings. That would keep the rule "rounds before date" untestable, though, and the rule matters because of the saved mark.

The subtle part is `m_savedMark`. It is set once the rounds pass, even when the date then fails. With a single answer object, the tab has to tell the two refusals apart. I will check whether the refusal names the rounds box: if so, show it, focus rounds, and return without marking. Otherwise mark saved, and if the answer is still a refusal, show it and focus the date box. `m_acceptLock = false` stays after both checks. The busy pointer will now cover validation as well, which costs nothing visible. Once posting starts, the order of handling stays the same: nothing written, then clear the grid, then a file error, then a later-week stop.

The constructor changes too, because `EventTab` now takes the `ScreenWindow`. The label and box come from `m_screen`, so the include of the old controls header goes. The rounds box is built with max length 3 and no tracking. The tab's names also declare no tracking, because league entries are not asked about on leaving. The tab order becomes one chain: carts, rounds, accept. The test's `Q_DECLARE_METATYPE` and its columns move to the new stop type.

Tests should pin the order of checks against the new `saveLeague` with a form. A rounds text of "1" refuses with "Number of Rounds Missing" on the rounds box, as does an empty form, which shows that rounds come first. A blank date with "4" rounds gives "Enter Date!" titled "Attention!" on the date box. A test should also confirm that a refusal leaves the restriction file and the league counter untouched. The existing posting table should pass unchanged through `postLeague`.